The ConfigMenu Dialog test collects the "set OK" trace lines with a find/rfind loop that is hard to read and easy to get wrong. I want it to simply take each trace line ending in " set OK" and keep what comes before that ending, so the expected traces stay easy to check.

Today the loop searches for " set OK\n" and then recovers the start of the line with rfind('\n', at), which it calls twice. For the first line there is no earlier newline, so rfind returns npos and the code depends on unsigned wrap-around to land on position 0 with the right length. It works, but nobody reading it can see that quickly. It also needs a trailing newline, so a final trace line without one is skipped.

I will read traces line by line with an istringstream and getline. For each line that ends with " set OK" I drop those last 7 characters and append the rest plus a comma to ok_traces. The file already uses ends_with, so the check matches the restart check below it. The expected c.traces values should not need to change. I still need to make sure sstream is included. The existing expectations already pin the comma-joined order of the OK lines.